Several test files each build the same small rig by hand: cell 1 at 800 degrees, fed through flowmeter 1 from input mixture 1, with no other cell given a node. The report tests and the program tests each keep their own copy of that setup and their own long "thirteen gases" mixture. The cell-equilibrium test writes the same steps out inline, with a different flow value. The copies have already drifted apart. I want one shared definition of each rig so the tests agree on what the rig is and a later change is made in one place.

Today the report tests and the program tests each define a local `OneCellRig(const Components&)`. Both copies set input mixture 1, configure meter 1 with `SetMeter(1, 1, 1, 10)` and a constant flow of 2.0, clear `Mix` on every cell, then give cell 1 mix 1 and a temperature of 800. The report copy also names cell 1 "Hot", and the program copy does not. The cell-equilibrium test for wet hydrogen does the same steps inline but with `SetConstantFlow(1, 1, 1)`. The "thirteen gases" case is spelled out twice, in the report tests and the program tests. It puts seven gases in mixture 1 through the rig, six more in mixture 2, and feeds them through meter 2 from mixture 2.

The three copies are the problem. They are nearly identical, and they already differ in the name and in the flow. Anyone reading a test has to check which variant it uses. I'll replace all of them with two shared helpers. `FeedCellOneAlone(gases)` builds the one-cell rig, and `FeedThirteenGases()` builds the overfull mixer. Both go where every test suite can reach them, probably beside `SetInputMix` and `SetMeter`, though I still need to confirm where those live. Each local copy then goes, and every call site switches over.

The shared rig should not name the cell. Only the report tests ever relied on that. If the name lived in the shared helper, every suite would carry an unrelated detail and the program tests' output could change for no reason. So the JSON key test, which clearly looks at the name, sets `Cells[1].Name.Set("Hot")` itself. The CSV test already sets its own quoted name, so it is unaffected. The text test, the chosen-cell test and the failed-mixer test used to get "Hot" quietly. I need to check each of them for expectations that contain the cell name and add the line wherever one turns up. If none depend on it, the tests simply become more honest about what they use.

The flow needs the same care. The report and program copies used 2.0, and the equilibrium test used 1. Whatever the shared rig uses, the equilibrium test's claims should hold regardless: the water equilibrium at 800 degrees and the element balance should depend on composition and temperature, not on how fast the gas arrives. That is an inference, so I'll confirm the assertions there involve no absolute flow. The equilibrium test keeps setting `Pressure = 1` itself, as before.

The thirteen-gases case has one subtlety. Its first mixture is fed through the one-cell rig, so `FeedThirteenGases` should build on `FeedCellOneAlone` rather than repeat it. The expected outcomes stay per suite: `MixerFailed` with status 1 in the report table, and the "Too many gases or inappropriately organised mixer" message in the program table. The other cases keep their local tweaks after the shared call. These are clearing `Cells[1].Mix`, rewiring meter 1 or meter 2 to input 0, zeroing the leaks for carbon in argon, and adding the lowercase "o2" mixture 2.

Nothing here adds behaviour, so no new test is needed. The existing tables are the check. Every case should keep its outcome, exit status and stderr text: converged for argon and oxygen, mixer-failed for a meter without an input and for thirteen gases, and not-converged for carbon in argon within the cycle limit. The saved rigs in the program tests should still load and run, and the JSON test should still find "Hot".